TAdvancedForm takes the engine and the main window as raw pointers, even though it cannot work without either and never expects them to be null. The constructor should take both as references, so the type says they are required and no call site can pass null.

Right now the TAdvancedForm constructor takes TMisc1* and TMainForm* and stores them as pointers. It goes through them with -> everywhere: the taken-list cache hook, SettingsPath, ShowError, FormCreate, and it dereferences engine once to build assignment_. Nothing checks for null, so the pointers only hide a requirement that is already there. I'm switching the parameters and the engine_ and mainForm_ members to references. That keeps ownership where it is and states the contract in the type. Members that are references make the dialog non-assignable, which is fine for a QDialog. The form has to outlive neither object. In the test fixture, main is built before form and the engine is built earlier still, but the destruction order there probably still needs a look.

Every call site has to change. The Program fixture now passes engine and *main, and the startup-warning test passes engine and main. The header declaration changes to match. While I'm in FormCreate, the startup building moves into a shared helper that takes the same references. That work covers the tree, the TLD box, the quick ticks and the tick count. BringMainWindowIntoLine goes away. The existing test should still pin down the main window's side of startup. It should confirm the proxy warning appears exactly once, as Information, and only after the main window is visible.